Timing knobs for dBASE table access are scattered. The clock and sleep hook live in one place, the lock wait has its own global setter and getter, and the rows-still check has yet another clock hook. Tests must set each one separately to fake time. I want one place that holds all of these, so a test can read, adjust and restore them together, and so production code reads them consistently.

Right now this file keeps a static TDbfClock with optional Now and Sleep functions, and a setter that replaces it wholesale. DbfNow and DbfSleep fall back to steady_clock and sleep_for when those hooks are unset. The lock wait is a separate static in the waiting code, defaulting to 5000 ms, with its own SetDbfLockWait and DbfLockWait. Tests like ShortLockWait and the pack test juggle these separately, and the pack test also sets a still-clock on its own. I am renaming the holder to TDbfTiming, which presumably now also carries LockWait, and exposing a const getter alongside the setter. That lets a caller copy the whole thing, change one field and set it back, instead of losing the other fields.

The fallback behaviour of DbfNow and DbfSleep stays the same. Callers of DbfLockWait, such as DbfWaitEnd, the line grace and BusyText, have to read DbfTiming().LockWait. The 5 s default has to move into the struct, and that still needs checking in the header. Tests should check that ShortLockWait restores the old wait without clearing an injected Now, and that the pack test passes time through the test clock alone.